A server with a loaded model cannot yet answer the ACSI directory and value services from that model. A client asking for the server's logical devices, a device's logical nodes, a node's data or control blocks, all data values of a node for one functional constraint, or the components of a data object should get answers drawn from the loaded model. Unknown devices or nodes should give a clear service error. Data names should come in the order the node's class defines, not alphabetically. Without this, a device built on the model cannot serve clients that browse it.

The server already loads a model and answers some questions from it. `BuildDataDefinition` resolves a reference under the model lock (`Locked`) and produces one record per component. What is missing is a way to answer the directory services (`GetServerDirectory`, `GetLogicalDeviceDirectory`, `GetLogicalNodeDirectory`, `GetDataDirectory`) and `GetAllDataValues` straight from that model. Each of these services carries its own result fields (`names`, `values`, `found`) and a service error. So my plan is that the server fills the service object it is given and returns a `ResultCode`.

Every answer reads the model while it is shared with the library's own threads, so each one runs inside `Locked`, the same way `BuildDataDefinition` does. I do not want callbacks to run inside those blocks. The existing test that no callback runs while the library holds the model lock should keep guarding that. The answers only gather names and values into the service object and make no calls outward.

Failures need care because there are two channels: the returned code and the service error inside the service object. An unknown logical device, such as "LD9", should return `InvalidArguments` and set service error 1. A server directory request for any object class other than logical devices returns `System::Error`, because the server only keeps devices at that level. For logical node directories of class data, I take the names from `ListDataNames`, which also gives the service error. That list keeps the order of the node's class, which matters. A node's data kept in a map would come out alphabetically, but a client expects Mod, Beh, Health, NamPlt, OpCnt, Pos for XCBR1. For other classes, such as BRCBs, I collect objects by class. If that fails, the node directory answer sets service error 12.

`GetAllDataValues` walks the node's data in that same class order and collects the data attributes of each. It has to keep only those with the requested functional constraint, so a request for MX returns only MX records. The data-directory answer probably works from an object the caller has already resolved (`found`) rather than resolving again, so the test sets it with `Resolve` before asking.

This test file needs the headers for the directory and data-value services. The server side needs the logical device header and the MMS named-variable and structure headers to build value records.

The test should pin down the real behaviour against the loaded model. It checks the exact device list ("LD0", "bay1") and that a file-class request is refused. It checks that LD0 lists LLN0 and XCBR1, and that LD9 gives `InvalidArguments` with service error 1. It checks XCBR1's data in class order with service error 0, and that LLN0's BRCBs are exactly brcb01 and brcb02. For MMXU1 with MX, it checks that every record carries fc "MX" and that "LD0/MMXU1.TotW.mag.f" is among them. Finally, it checks that the ST components of XCBR1.Pos include stVal and q. These checks use membership rather than full lists wherever the model's contents could grow without the behaviour changing.